Note and picture columns are now to be read from the database only when a cell first asks for them. A read like that can fail. The table model hands every painting view its cell values, so the failure would escape into the view while it paints. A failed cell should show empty, and the view should keep drawing.

Today DatasetModel::data passes straight through to m_dataset->value(row, column). It can do that because a row's values are already in memory. Once note and picture columns are deferred, the codec keeps only a marker that the column is unread. The dataset then probably asks the database for that value the first time someone wants it, and that read can throw DbError. data() is called from the view while it paints, so an exception there would go up through Qt's paint and event code, where nothing can handle it.

I am wrapping the call in a try block that catches only DbError and returns an empty QVariant. Any other exception still surfaces, because it points to a real bug rather than a failed read. Reporting the failure to the user belongs in the dataset, or in callers that read the value deliberately, not in a paint path. That is also why I am not changing Dataset::value itself, since direct callers should still see the error. Including DbError.h is the only other edit this file needs. A test should make a deferred read fail and check that data() returns an invalid QVariant instead of throwing.